The GIF test suite's INI-like reference files are parsed by two separate copies of the same code, one in the GIF conformance test and one in the GIF animation conformance test. There should be one shared reader in the test helpers, so the two tests cannot drift apart.

Today the GIF conformance test slurps each .conf file into a string and parses it. The animation conformance test has its own readConf that reads the file directly with identical logic. That logic skips empty lines and lines starting with '#', takes "[section]" headers, and stores "key = value" under "section.key". Keeping two copies invites drift. I'll put one readSuiteConf in the shared test helpers, next to readJsonNumbers, and have it return the same map type. The animation test's Conf alias and readConf go away. The conformance test drops its local copy, and slurp too if nothing else there uses it, which I still need to check.

The behaviour stays byte-for-byte the same. The separator is exactly " = ". Lines without it are ignored. Keys before any section get a leading "." prefix. The header declares the function, so the map include is needed there. A missing file quietly gives an empty map, and callers already treat an empty "config.frames" as meaning no frames. The existing conformance tests exercise the helper, so they should pass unchanged.